Every extension type in the generator and model modules is set up the same long way: build a base type object, then assign tp_doc, tp_new, tp_init, tp_methods and sometimes tp_getset one field at a time. Across SqlGenerator, CustomSqlGenerator, InOperatorGenerator, JoinCell, TableGenerator, CustomColAnnounce, BaseProperty and BaseModelExecutor this is a lot of near-identical boilerplate, and it is easy to forget a slot or set one twice. The wanted outcome is that each type declares its doc, methods, getset, init and new in one place. The Python-visible types must not change.

Right now each init function, init_sql_types among them, writes the type object through a pointer tp. It calls gc_type (or property_type) with the qualified name, struct size, flags and base. Then it fills in tp_doc, tp_new, tp_init, tp_methods and, where there is one, tp_getset on separate lines before add_type. The slot values differ per type. The shape of the code does not. A reader has to scan five or six lines to find out which slots a type has, and which ones it leaves null on purpose.

What I want is a small helper that takes a finished PyTypeObject by value plus a bundle of the common slots and returns the updated object. The bundle is doc, methods, getset, init, new, in that order. Each definition then becomes a single assignment into *tp. I'm choosing an aggregate brace-initialiser over chained setters or a macro for three reasons. It keeps the order fixed. It makes a deliberate nullptr for a missing getset visible. And it composes with gc_type's template form without touching gc_type itself. I could have passed these slots into gc_type as more parameters, but gc_type already takes name, size, flags and base. It is also used for types defined at namespace scope, like BaseModelExecutorType, where the slots get set later in ready_base_type. Keeping the two concerns apart fits both cases.

Mapping each type carefully is the real risk. SqlGenerator has gen_methods, gen_getset, gen_init and gen_new. CustomSqlGenerator has custom_methods, no getset, custom_init and base_new. InOperatorGenerator and JoinCell use PyType_GenericNew with their own init and methods. TableGenerator uses table_new and table_init, and CustomColAnnounce uses PyType_GenericNew. BaseProperty has no init or new of its own today, so both go in as nullptr and it keeps inheriting them. Its tp_repr and tp_dictoffset are outside the bundle and stay as separate assignments after the helper call. BaseModelExecutor likewise keeps its tp_dictoffset set after the helper. The helper has to leave a slot untouched when it is given nullptr, or at least not clobber anything gc_type already set. That needs a check, because for getset I'd be writing null over a field gc_type probably leaves null anyway.

The doc strings must survive byte for byte, including the "\n--\n\n" separator that feeds __text_signature__. In BaseModelExecutor the text also contains non-ASCII characters. Reassigning BaseModelExecutorType from a copy of itself inside ready_base_type is fine only if this runs before PyType_Ready. I believe it does, but the call order still needs a look.

The helper lives somewhere all four translation units share, probably next to gc_type. These files and whatever else calls gc_type must include it. Other type definitions may follow the same pattern and could be moved over too. That is optional, though, and the old style still compiles.

A test should import each of the eight types and check the following. __doc__ and __text_signature__ match the previous strings. Constructors still accept their documented arguments: SqlGenerator(model=None), CustomSqlGenerator with keyword-only kind, JoinCell with keyword-only left. Known methods and getset attributes are present. BaseProperty instances still have a __dict__ and their repr, and BaseProperty still inherits init and new from object. A TableGenerator or SqlGenerator subclass created in Python should still work, since both types keep Py_TPFLAGS_BASETYPE.